`otawrap convert` accepts exactly one INPUT. Converting a set of firmware builds with the same options means one invocation per file. That repeats the credential and `--tag` payload loading each time. It also cannot notice that two inputs would produce the same MMMM-TTTT-VVVVVVVV.zigbee name and overwrite each other.

I want `convert INPUT... -o DIR` to convert every input with the same options. It should print one report per file and then a summary line, with `--json` giving one object per line. A bad input should skip only that file. A name collision should stop the run before anything is written. The exit code should reflect any failure.

Today `runConvert` builds one `RunContext` and calls `convert`. That loads the credentials file and the payload files, copies the payloads into the context and then runs `buildFromInput`. `writeOutputAndReport` then stages, reports and publishes the single file. The command definition pins operands to `{1, 1, "INPUT"}`, and `finishConvert` only looks at `operands[0]`.

The shared part has to run once per invocation, not once per input. So I split `convert` into `prepare`, which handles credentials and payloads, and leave `buildFromInput` separate. The single-input path becomes `runOne`, which calls both and otherwise behaves as before. I also pull the report formatting into `reportOf` and the file naming into `nameOf`, so both paths print identical lines. The JSON line gains the input it came from, which probably needs the matching parameter on `writtenFileJson` to be checked. `runConvert` dispatches on `options.inputs.size() > 1`.

For several inputs I deliberately do not loop over `writeOutputAndReport`. That would publish and sync each file on its own. It would also make it impossible to refuse a name clash before anything lands. Instead `runSeveral` creates one `OutputRun`, makes the `-o` directory once, and stages every input through a `stageOutput` helper. That helper is factored out of `writeOutputAndReport`, so the path-length and creatable-name checks stay shared. The run then publishes in a single step.

`stageInputs` keeps a map from output path to input. The first duplicate sets an `outputNameClash` problem naming both inputs, and the caller publishes nothing. A conversion or staging failure only marks that input, and the loop continues. The context is reused, so I reset the header with `otaHeaderDefaults` and set `position` to zero for each input. This relies on `run.stage` taking the bytes immediately, which is worth confirming. A progress line goes to standard error between files and is cleared at the end.

After staging, reports are printed in input order. Failures are reported through `reportFailure`, preceded by `batchErrorJson` under `--json`, and each result feeds a `BatchTally`. The summary uses `kWriteWords`, giving "N files: X written, Y failed". It goes to stderr in JSON mode, to stdout unless `--quiet`. If `finishOutput` says the report was lost, nothing is published, matching the single-file rule. If nothing was staged, I return `tally.worst` and let the run remove the directory it made. A failed publish is reported as `outputKept`.

`finishConvert` needs new usage checks for several operands. They require `--output-dir`, reject `--output` as well as `--no-image`, and check every operand against `kPathBufferSize`. It also now defers to `standardOutputConflict`. The help text and exit-code description need updating, and the arity becomes `kAnyNumber`.

Tests should pin down:
- A clash between two inputs writes no files and exits with an error.
- One unreadable input among good ones still writes the others, with the summary counts and worst exit code right.
- The report order follows the input order.
- The JSON lines carry each input.
- Each new usage message appears.
- Single-input output is unchanged.